The service answers 404 to everything except card renders and metrics, so people cannot open it in a browser to make a name card or upload an avatar. Users want a card maker page there that hands them signature codes pointing at the service's public address.

Right now CardService::handle recognises its known routes, such as the card render and the metrics text, and sends every other target to answered("other", errorReply(404, "no such page")). There is nowhere for a browser user to land. The page and its avatar upload are a separate concern from rendering, so I want them in their own class, PageRoutes. It is built from the ServerOptions and the CardMaker and kept as a member, pages_, rather than adding more branches to handle. It returns an optional Handling: empty means "not mine", and only then do we fall through to the 404.

The page has to print signature codes with the address forums use to fetch cards. The service cannot work that out from the request, so ServerOptions gains publicUrl, set by a --public-url option. An empty value probably needs a sensible fallback inside PageRoutes, which I still need to check. Because pages_ is consulted after the existing routes, card and metrics targets keep their current handling. Tests should cover that the page target answers with the page, that an unknown target still gets the 404 "no such page", and that card and metrics replies do not change.